When a looping line's decay ends before the sample's loop starts, the sustaining note plays only the loop, so the recorded onset between the decay's end and the loop start is never heard. The decay should last at least until the loop start and arrive there at the level the envelope actually has.

Today `fitEnvelope(time, r, limitMs)` scales attack and decay lengths by the pitch step r and cuts a decay that would pass `limitMs`, the loop's end. It knows nothing of the loop's start. With no decay of its own, a line jumps straight to the loop. I will add a `loopStartMs` argument that defaults to 0, so existing callers keep their behaviour. When the rounded attack plus the decay falls short of the loop start, and the loop start lies before `limitMs`, the decay runs to `ceil(loopStartMs)`. Its factor becomes the level the envelope has at that sample position, read back in time by dividing by r. That reading needs a level-at-time helper. The attack has to be rounded before this check, not after it. A decay that already reaches past the loop start stays untouched.

The test should pin down several things. A zero-decay envelope with a sustain slope, at r 0.5 and a loop start of 100.2, gets 101 ms of decay. Its factor, once unscaled by r, matches the level at 202 ms, and its slope is unchanged. A 300 ms decay stays as it is.